The coded drop-down lists size themselves to their longest item. On pages such as the bike page, a combo with long entries pushes its column wide and upsets the page layout. The layout should decide the combo's width, and the opened list should still show every item in full.

Today CodedList uses AdjustToContents with a minimum contents length of 12. The closed combo therefore asks for as much width as its longest item, and on the synchronization block of the bike page a long entry drags the whole column wider. I want the layout to own the width. I'll switch the size adjust policy to AdjustToMinimumContentsLengthWithIcon and raise the minimum contents length to 16, so the closed box has a sensible base width and stretches with its grid cells. In BikePage those cells now span an extra column and get stretch factors.

The catch is that the popup would inherit the narrower width and cut items off. At the end of SetItems, once the items are filled, I'll set the view's minimum width from sizeHintForColumn(0), plus twice the frame width, plus a small margin. Doing it there means it also follows any later refill of items. A test should check that a combo with one long item does not grow wider than its layout gives it, and that its view's minimum width covers that item. Retranslation probably calls SetItems again, but I still need to confirm that.